The test driver is too trusting of its input. Numeric fields in commands are read loosely. A word like "x" silently becomes zero, and very large values go straight into arithmetic. One such request aborted the sanitizer build. Malformed or out-of-range numbers should be refused with a clear "not a whole number" reply instead. The driver should also start after a crashed run that left its socket file behind, while never removing an ordinary file or a socket someone still serves. Request lines should have a length limit so one endless line cannot grow without bound.

Today the command handlers read numbers with toInt. In rows, first and wanted come from fields 2 and 3, and the loop runs while row is below first + wanted. A wanted of 2147483647 makes that sum overflow, and this is probably what aborted the sanitizer build. In pixel and click, coordinates also go through toInt, so "x" becomes 0, and a point the person never asked for gets clicked or sampled. Nothing tells the caller their number was garbage.

I want one small helper, integers. It reads a run of fields with toLongLong and checks each against a low and high bound. It fails with "not a whole number from low to high: text" and names the first bad field. Each command then states its own bounds. For rows that is 0 to INT_MAX. For coordinates and sizes it is plus or minus kMaxCoordinate, 16777215, which matches QWIDGETSIZE_MAX. No real window exceeds that, so any sum or step the commands make stays far from int overflow. I could clamp instead, or do the arithmetic in 64 bits, but either would quietly act on a request the caller got wrong. Refusing makes the mistake visible. The rows loop also needs rewriting as row - first < wanted, because with first and wanted both in range, first + wanted can still overflow. Setgeometry and drag need the same treatment as click and pixel, and I still have to check every other handler that calls toInt.

The socket path comes from the environment. Startup should probably behave like this. If the path names a socket of the user's that no one answers, it is a crashed run's leftover and can be replaced. If it names a regular file, or a socket a live server still answers, the driver should decline to listen and leave it alone. I need to look at what fromEnvironment does today before reshaping it.

Incoming bytes should be cut into lines by a function I can test without a socket, takeRequests. It takes the pending buffer and a deque of requests. It moves every complete line into the deque and leaves a partial tail in place. It returns false as soon as any line, finished or still arriving, exceeds kMaxRequestLength. The bounds need care. A line of exactly the limit is fine, whether it ends in a newline or is still pending. One byte more is refused, even without a newline and even if a valid request follows it.

For the gate tests, I will set up four paths in a temporary directory. One is a plain file. One is a socket served by a QLocalServer. One is a socket bound with raw socket and bind and then closed without unlinking, which mimics a crash. The last is a path that does not exist. The driver should listen only on the last two. Afterwards the file should still be a file, and a client should still reach the live server. For the line reader, the tests should cover two whole lines plus the partial "pa" left behind. They should also cover a limit-length line followed by another, and both over-limit shapes.

For the input tests, I will add a QListWidget to the window. Each request should be refused with text starting "not a whole number": rows with a count beyond int range, rows with -1, setgeometry and drag with INT_MAX coordinates, setgeometry with an oversized width, and click at "x". Then rows 1 with 2147483647 must succeed, which pins down the rewritten loop condition.